After a Compare the window shows four scores and a distance but nothing about what they mean or which words each text found in the other, so users cannot check a result. The result can be selected but not copied with Ctrl+C, and a double click picks only part of the number. Compare needs the mouse, because Enter on the focused button does nothing and there is no keyboard shortcut. Error boxes give a fixed text for each kind of error. The window should explain its scores, mark the matched words, respond to these keys and show the engine's own error message.

Today compare() turns both boxes into engine Text with EngineText, which writes "\r\n" for every line break. It then calls RunCompareAction with a ComparisonState the window owns and the locale's decimal separator. The CompareDisplay it gets back holds optional Texts, and showDisplay puts them into the two score panels of each status bar and the result view, blank where a value is missing. An error is passed on only as an ErrorKind, and ShowErrorBox maps each kind to a fixed sentence in this file. That path loses everything the engine knows about why it scored as it did, and it cannot say more about an error than its kind.

I am switching to the engine's front: velmoro::Compare takes two u16string_views and fills an Explanation next to the Comparison. The Comparison holds status1 and status2 as UTF-8 strings, one per panel, an optional distance as a double, and an error with its own message. The window no longer needs ComparisonState, the compare-action header, ErrorMessage or ShowErrorBox. ErrorReporter gains a QString message, and the default reporter shows that message under windowTitle(). The kCaption constant can go, because the default reporter now takes the title from windowTitle(). Text conversion changes as well. GivenText keeps a QString and writes a plain line feed for every line break, since the front compares it as "\r\n" anyway. Units gives a view of that QString, so text1 and text2 must stay alive in compare() while the highlights use them. The distance is formatted here with DoubleToText and the locale separator.

I have two sinks for the explanation. ExplainPanels walks a small table mapping each panel to its direction: panel 2 of bar 1 to direction 3, panel 2 of bar 2 to direction 4, panel 3 to directions 1 and 2. Each panel gets a tooltip from PanelToolTip. If the panel's text is empty or the direction has no explanation, the tooltip is set empty, so a Compare that stopped early leaves no stale tooltip beside the blank panel. The same rule already holds for the panel texts. WordHighlights tints the words in both boxes, and SteadyCursor steadies the cursor in the two boxes, which matters in a very long paragraph. I put these in their own classes rather than growing MainWindow.

For the keys, QShortcut handles Ctrl+Return and Ctrl+Enter. Enter on the focused button needs an event filter on command1_, because a QPushButton outside a dialog does not click on Enter. I use animateClick so the press is visible and goes through the clicked signal. The result view moves from NoFocus to ClickFocus, so Ctrl+C works after a click while Tab order stays as it is. A double click on its viewport calls selectAll instead of selecting a word, because the number's separator would split it.

Edge cases: an empty status string for a panel, a missing direction explanation, and a missing distance all have to give empty output rather than stale values. The index arithmetic uses number - 1 into the per-panel arrays, so it reads only indices 1 and 2, the entries of panels 2 and 3. A code point above the BMP matters for the highlights, because the front counts places in code points while the boxes count units. CodePointPlaces handles that conversion.

Tests should pin down which words are tinted and with what credit, points and inside-longer flag on sample pair A. They should check that the box text is unchanged by highlighting, and that "single" credit appears for "a b" against "b a". They should also cover that Ctrl+Enter and Enter on the button compare, that Ctrl+C copies the whole result after a double click, and that the reporter receives the engine's message.